The statement builders reject any table name, and any column name in a value map, that is not a plain SQL identifier. Callers therefore cannot use a schema-qualified table such as "main.t", a quoted table such as "\"t\"", or a quoted column with a blank in it, even though conditions, select columns and column definitions already go through exactly as given. The builders should put names into the statement text as the caller wrote them, as an execSql text is taken. Names and the other SQL fragments should then behave the same way, and all of these forms should work.

Right now insertInto, update, deleteFrom, select and createTable each call requireIdentifier on the table name, and insertInto and update also call it on every column of the value map. It asks tarnel::isPlainSqlName and throws InvalidArgument when the answer is no. That rule is stricter than the rest of the interface. Conditions, select column lists and column definitions are already handled as raw SQL fragments. Qualified and quoted names are ordinary SQL, yet they are refused. I could widen the check to allow dots and quoting, but that means parsing SQL quoting rules inside the builder, and it would still be an incomplete reimplementation of what SQLite accepts. Treating names as the caller's SQL is simpler and matches the other fragments. So I drop the helper and the sql_name include, and the header comment needs to say this.

One consequence needs handling in the code that runs statements. A name can end the statement early, as "t(k) values (9);--" does. The prepared statement then has fewer parameters than the value map has values, and binding past the parameter count would fail. The runner should bind only the smaller of the number of values and sqlite3_bind_parameter_count. The extra values are then left out, just as the rest of the text after the first statement is. I need to check that the runner's comment describes this.

The existing tests that expect refusals go away. In their place, round-trip cases should pin down several forms: an insert into "main.t", a replace into "\"t\"", an update of a quoted column, and a createTable and insert that use names with a blank. Each should answer 0. Another case should pin down that a name which ends the statement still answers 0 and does not fail on the unbound values.